A template whose date-time parameter holds text that is not a date, such as "待定" typed in the designer, saves but then fails to open. Loading should keep that text, just as setting it on the parameter does. Value coercion should also stop living with display formatting.

Today the display-format header declares `coerceToType` and `parseDateTime`, and it pulls in the template model only to get `DataType`. The template reader includes that header and calls its `parseDateTime`. When a date-time parameter holds a string that does not parse, the reader calls `failAt` with "is not a date or date-time". `coerceToType` returns unconvertible text unchanged, so the designer stores "待定" happily, but reading the template back throws. I'll make `readValue` parse only when the type is `DateTime`. If that gives a date, it keeps the existing rule: no space and a whole-day value become a `Date`, otherwise a `DateTime`. Any other text stays a text.

I'm also moving coercion and date parsing into a separate value-coercion header that the reader includes, so formatting no longer depends on the model. Number reading switches to `platform::parseFloatText`, so the display-format file's private `parseNumberText` copy goes away. The display-format coercion test moves out with the code. A new template test should pin down that "待定" loads without throwing, comes back equal, and writes back byte-identical.